Pressing F1 or asking for help never works. The program looks for an old-style help file with a .HLP extension next to its executable. No such file ships, so every request ends in the "启动帮助失败。" warning. We now have an HTML manual. Help should open that manual in the desktop's browser. It should use the copy installed with the program's documentation, or, when running straight from a build, the copy in the source tree's docs folder. The failure message should only appear when neither copy can be found. Users need working help, and developers need to check the manual from a build without installing it.

Today CPointConvertApp::helpFilePathFrom takes the executable path and swaps its extension for .HLP, so /usr/bin/Velkaro and C:/Tools/Velkaro.EXE both point at a Velkaro.HLP beside them. Nothing ever puts such a file there. That is why the existing tests, helpWithoutAHelpFileSaysSo and the dialog's f1WithoutAHelpFileSaysHelpFailed, can rely on the file being missing and only check the warning. Help is effectively dead code that always fails.

I am replacing that lookup with a search for the HTML manual, starting from the executable's location. There are two places to try, in order. The first is the installed layout, where the executable sits in a bin folder and the manual probably lives under share/doc/velkaro/manual/index.html beside it. The second is a build run, where the executable sits in build/bin of the source tree and the manual is at docs/manual/index.html at the tree's root. If neither exists, the result is an empty string, and showHelp keeps its current behaviour: one warning with "启动帮助失败。", titled with the application name. I am not keeping a swap-the-extension rule, because the manual is a folder of pages with an index, not a single file named after the program.

I am also giving showHelp the executable path as a parameter instead of letting it read the application's own path. Otherwise the no-manual case becomes untestable, since the test binary itself now runs from a build tree where the manual does exist. The no-manual test therefore uses /nonexistent/bin/Velkaro. It asserts that the lookup is empty and that the message text, title and icon stay as they were. The dialog's F1 handler probably passes QCoreApplication::applicationFilePath through; that call site still needs a look.

The data-driven test builds a fake root in a QTemporaryDir and creates empty index.html files for whichever copies are present. The "installed" row has both copies and puts the executable in usr/bin. From there the tree lookup two levels up also lands on the root's docs/manual, so this row really pins down that the installed copy wins. The "build run" row has only the tree copy with the executable in build/bin. The "none" row has nothing and expects an empty string. The test compares against canonicalFilePath of the expected page, so the lookup should return a canonical path. That keeps the ".." segments out of it, and also any temporary-directory symlink. I create the executable's folder but not the executable itself, so the lookup must not depend on the binary existing.

The dialog test changes from expecting failure to expecting success. It asserts that the lookup from the real test binary ends with /docs/manual/index.html, so the manual has to be in the source tree. It installs a QDesktopServices handler for the file scheme, presses F1, and expects exactly one opened URL equal to QUrl::fromLocalFile of the manual, with no message box. So help must open the page through QDesktopServices::openUrl with a local-file URL.

Finally, the app test's main now calls useTemporaryConfig before constructing CPointConvertApp. The dialog now loads its settings from a store, so this probably keeps test runs off the user's real configuration. The other dialog test suites get the same call in initTestCase.